The editor works out which story-bible names to highlight through the workspace layer, and that layer builds throwaway asset stores over the database to do it. Highlight terms should belong to the app, and the pane should be refreshed when they change, so the workspace interface no longer carries that concern.

Right now WorkspaceSource declares a pure virtual highlightTerms, and WorkspaceStores carries a matching std::function. StoreSource forwards to that function, and MemorySource returns an empty list. Separately, EditorView::refreshEntTerms calls workspaceHighlightTerms, which builds a fresh AssetStore from ctx.db(), kv() and clock() on every refresh. WorkspaceHost also keeps its own AssetStore and ExtractStore, because the context did not own them. The context now provides assets() and extractStore(), so the host can use those. Highlighting can then move to the app, which recomputes the terms and emits highlightTermsChanged for the pane.

I am dropping highlightTerms from both the interface and the stores struct rather than keeping it as a pass-through, since nothing in the workspace panel needs it. Every implementer has to lose its override: StoreSource, MemorySource, and any others, which still need a check. The storesOf lambda goes away, as do the host members and the free function. The panel::highlightTerms declaration leaves panel_logic; I should check whether it lives on in the bible rules. EditorView::onWorkOpened stops calling refreshEntTerms, so I need to confirm the app refreshes the terms itself when a work opens. Tests should pin down that confirming or ignoring an asset still updates the pane's terms through the signal.